A JSON body that holds a raw NUL byte, such as `{}` followed by NUL and more text, is accepted as valid when it reaches `wire::decode_payload`. Whatever follows the NUL is dropped without being read. Such bodies should be refused with the same error as any other malformed JSON. Silently truncating input hides corrupted or tampered messages.

When the content type is JSON, `wire::decode_payload` hands the body to the strict JSON reader. That parser takes a NUL byte for the end of the text, so `{}` followed by NUL and more bytes parses as just `{}`. The trailing-data check never sees the rest. The cleanest fix is probably in the shared strict reader, because JSON can never contain a raw NUL. Refusing any raw NUL there covers every caller at once and avoids patching each reader separately. The wire decoder should then report it through its usual malformed-JSON path. An escaped `\u0000` inside a string must still decode as an ordinary character.

The wire test should pin down two things. A body of `{}`, then NUL, then `{"a":1}` must fail. Its error text must equal the one for plainly truncated JSON, including the message name `case_open`. Matching the error exactly shows that the NUL case goes through the same reporting path and is not handled by a separate one.